The frequency texts for the crossover and bass parameters do not always show the number that was set. Their whole-hertz reading adds a small relative nudge before dropping the fraction, so a value just below a whole frequency can be rounded up even when it is a real, distinct value. Near 1000 Hz a crossover can then read "1000hz" instead of switching to kilohertz. Every whole frequency that a host or typed text sets should read back as itself. The crossovers should show kilohertz from 1000 Hz on, and values that truly sit below a whole number should not be rounded up.

Today `crossoverFrequency` and `bassFrequency` both go through `wholeHertz`, which multiplies by 1.000001f and truncates. The nudge exists because the log crossover ranges hand back round values a float step low: the default 200 Hz is held as 199.999985, and plain truncation would show "199hz". But a relative nudge is blunt. It catches anything within about a millionth of the value. Near 1000 that includes 999.999, which is not 1000 at all. And `crossoverFrequency` picks hertz or kilohertz from the raw value before truncating, so such a value can come out as "1000hz" rather than "1.0khz". The bass ranges step by whole hertz, so they never needed the nudge, yet 319.9999 gets lifted to 320.

Rather than tune the factor, I want the tolerance tied to what the crossover range's own conversions actually do. A value counts as the next whole frequency only if it lies within a fixed number of float steps below it. That number is the `FrequencyRanges::maxHeldStepsBelowWhole` count, walked with `nextafter`. The hertz/kilohertz choice is then made on that corrected figure, so 999.9999 (the float 1000 Hz is held as) reads "1.0khz" and 999.999 reads "999hz". Non-finite values fall back to 0. `bassFrequency` becomes plain truncation.

The existing defaults test already checks "200hz" and "2.0khz". I am extending it to pin the boundaries through `floatToText`: 999.999 and 999.9999 on `format_hifreq`, 319.9999 on `bass_mono`, 999.999 on `ir_bass_sep`. A new test sweeps every whole hertz through `manager().setValue` and checks the text. Below 1000 it must be exactly the number plus "hz". From 1000 on, for crossovers, it must end in "khz" and lie within 0.0501 of hz/1000, since kilohertz show one decimal. I cap failures at five per parameter so a broken mapping doesn't flood the output.

The crossovers hold a factor of 3.5 between partners, so each sweep has to move the partner out of the way first. I put `ir_lofreq` at 70 while sweeping `ir_hifreq` from 245 to 5714, then `ir_hifreq` at 5714 while sweeping `ir_lofreq` from 70 to 1632. I also check the clamp edge: with the low crossover at 200, setting the high one to 700 must read "700hz". The bass sweeps cover 20 to 320 and 20 to 1000 without kilohertz.